The window's user-facing text is hard-coded English literals. The busy state's "Resizing..." and "&Resize Images" button labels are among them, so none of it can be translated. Route these strings through the project's translation path so the app can be localized and the labels stay consistent.

BusyState::enter swaps the resize button's label to "Resizing..." while a batch runs, and leave swaps it back to "&Resize Images". Both are QStringLiteral constants, so they bypass any translation lookup. The layout code builds the same button with the same "&Resize Images" text, and it is being moved to the shared uiText helper. If BusyState kept its literal, a translated build would show the localized label at startup. After the first batch it would revert to English. So both strings here need uiText too, and the header has to be included.

I use the shared helper rather than calling tr() directly. BusyState probably isn't a QObject, and one helper keeps string extraction uniform. The restored label must match the layout's source string exactly, ampersand included, so that translators see a single entry. A test should drive enter and leave and check that the button text equals uiText of each source string, and that the post-batch label equals the label set at startup.